After a reconnect, the remote pane shows one folder but the server session is left at "/". Later remote commands then act on the wrong folder. After reconnecting, the session should return to the folder the remote pane displays, so commands keep working where the user is looking.

Right now `reconnect` closes the connection, opens a new one from the settings and changes to "/". If that fails, it shows the no-connection message and returns false. Every caller ends up at the root, even when the remote pane still lists some deeper folder. I'll keep `reconnect` as it is, because the connection watch and other callers may rely on landing at "/". Beside it I'll add a function that calls `reconnect` and then moves into the given folder with `ftpSetDir`. An empty folder means staying at root. The result is false either when the reconnect fails or when the folder change fails. In that case the failure message comes only from `reconnect`. A failed folder change just returns false, so callers probably need to handle that.

This header also switches from `FtpSession` to the `FtpOperations` interface, since the session is now reached through that abstraction. Callers such as the controller's return-folder hook and the `remoteFolder` field in `DownloadRequest` still need checking. Tests should cover three cases: an empty folder stays at "/", a given folder is entered, and a folder that no longer exists returns false.